Serial-port failure tests compare captured stderr against an exact string. They break once native code also writes driver-station report lines to stderr. The tests should still check the exact human-readable error text, but ignore those report lines, so they pin the message and not the report noise.

The test APortThatDoesNotOpenIsReported maps USB 2 to a nonexistent device and calls c_Lidar_create. It then expects the captured stderr to equal exactly "Error initializing serial port: -2\n". Other tests now capture driver-station reports; the MockDS test checks a report code through a report log. So failures probably also emit report lines on stderr, and the exact comparison would fail on that extra text. I'll run the captured text through korvane::test::withoutReports from ReportLog.h before comparing. I considered loosening the check to a substring or regex, but that would let stray output slip through. Filtering keeps the check exact for everything else.

The same helper has to be applied to every exact stderr check in the other lidar tests. That includes the checks that expect empty output after start. Where stderr is drained without being checked, calling the helper probably only keeps things uniform. The test still pins the -2 message and that no serial handle stays open.